The chart can only mark and draw levels for the very last swing, and whether the zigzag's final leg is dashed depends on that same swing. The chart should be able to show a swing a user chooses, while the dashed final leg still reflects whether the real last leg is confirmed.

Today PriceChart has a single optional swing, Last. It serves two purposes. It is the swing whose A/B marks, level lines, bands and legend dates get drawn. ZigZag also reads Last->Confirmed to decide whether to dash the final leg. If I simply put a user-chosen swing into Last, a confirmed earlier swing would turn the dash off, or an unconfirmed last leg would lose its dash. So I'm splitting it. Selected names the swing to draw. A separate LastLegConfirmed flag drives the dashing. That flag defaults to true, and ChartGathering sets it from FLast, treating no swing as confirmed.

In this file, DrawChart computes LevelsOf and, when request.WriteLevels and request.Last are set, writes the swing through the writer. Both places move to chart.Selected. For now that still holds the last swing, so the output stays the same. Every other reader of Last has to be renamed as well: the price range, frame width, bands, marks and legend. The zigzag test should pin down that flipping LastLegConfirmed alone toggles the dash.